Job results are bare integers across the tool, with 0 meaning done, 1 failed and -1 refused. Callers and tests compare against magic numbers that are easy to misread or mix up. Results should be named outcomes that the compiler checks. The process exit code must stay the same.

The fuzz target for tables calls fa::build_with_table and fa::rebuild_from_build and checks each against 0. Both helpers in the fuzz adapter pass on whatever run_job returns through run_table_job. Nothing stops a caller from comparing with the wrong number, and the meaning of 1 versus -1 lives only in comments. Now that run_job, run_merge, run_diff and the adapter helpers return the JobResult enum, the comparisons have to test for JobResult::done. A comparison with 0 would probably no longer compile against a scoped enum, and it would read wrong even if it did. rebuild_from_build still returns the first job's result when that job is not done, so the fuzz check stays the same.

I keep the integer only at the process boundary. There, run converts the result through exit_code_of. A cast at each call site would bring the magic numbers back. The refused case, which the tests expect as JobResult::refused, still has to map to the exit code those tests assert. The tests and the JobOutcome values in the scripted form change to the named values along with the code.